During a firmware update, if the serial port closes while the updater is waiting for a block's acknowledgement, the update keeps waiting out its full timeouts as though the port were still open. Only after that does it report failure, so the user sits through a long stall. When the port goes away mid-wait, the update should fail at once. It should show the usual "UPdate FAIL" message, log the closed port once, and skip the re-count request that the wait would otherwise send.

The acknowledgement wait inside check_firmware_update has two halves. The test comment puts each at 5 s with the port open. If a block goes unanswered, the code waits, sends a re-count request ("~RC"), and waits again. At the end it sends "~RC~BY" and marks the connection closed, which is what missingAcknowledgementFails expects. The wait probably keeps pumping events, so a timer can call stopUart and set comStatus to ConnectClosed part way through. The wait loop probably never looks at comStatus or the port's open state, though. It just runs out its timeout. Then the follow-up write finds no open port and logs "<port>: NOT opened yet".

My fix is to have the wait check each time round whether the port is still open, and stop as soon as it is not. The update then takes the failure path without the second half and without writing "~RC". I want the closed port logged exactly once, from the wait itself. The closing goodbye adds its own one line, so the log should end up with two identical "NOT opened yet" lines. The failure box text must stay "UPdate FAIL" so callers and existing tests see no difference, and comStatus should finish as ConnectClosed.

The new test drives the fake bootloader with silentFromBlock = 1. A 20 ms timer closes the port once blocksSeen reaches 2. The test then checks that the call returns well under one timeout half (the bound is 4000 ms), that exactly two blocks went out, that no "~RC" was sent, that the single failure box appears, that exactly the two log lines appear, and that comStatus ends as ConnectClosed. The existing missing-acknowledgement test already ends with a comStatus check.